The log decides whether it is on the main thread from its own private record, separate from the platform thread object's. The two can disagree. The log should answer from the thread object alone, from the earliest static initialiser to the last exit-time destructor.

Today zelRecordMainThread sets a constinit thread_local flag and a process-wide atomic. zelIsMainThread returns true on the flagged thread, and on every thread until some thread has been recorded. This is a second notion of "main thread" alongside the thread object's. I plan to make both functions forward to zelPlatformThread::Get(): Init to record, IsMainThread to test. The thread object then becomes the single source of truth. It is constant data, so it is usable from the first static initialiser on.

One edge case needs a look. The old test treats every thread as main until a recording happens. I have to check what IsMainThread returns before Init. If it differs, early log calls from static initialisers probably change behaviour. The cvar and command locks move off std::recursive_mutex onto thread-object mutexes at the same time. Tests should pin down the answer before recording, on the recording thread, and on a second thread.